When a batch print fails, the error dialog only repeats the engine's message. The caller cannot add context, for example where the job's data file was kept. It also cannot tell afterwards whether any page actually reached the spooler or a preview. Both are needed so a failed job's data file can be handled correctly and the clerk is told where it is.

Today BatchPrinter takes the components, the job settings and the wait window. printComponent catches std::exception, closes the wait window and shows "Erro na Impressão:" with error.what() as the whole text. printOnce is a free function in an anonymous namespace, so nothing records whether a report was shown or sent to the printer. The caller decides what to do with the data file afterwards, such as moving it out of a watched folder, and it has no idea whether output exists.

I'll give the constructor an optional std::function<QString()> failureNote, defaulting to empty. The dialog appends it after a blank line only when it is set and returns non-empty text. I use a callable, not a fixed string, because the note depends on where the file ends up, and that is decided at failure time. printOnce becomes a private member so it can set printedAny_. A preview counts as soon as showReport returns. A direct print counts only when prepareReport succeeds and printPreparedReport runs. A public printedAny() exposes this. The header needs <functional> and a forward declaration of Report. Tests should check that the error text starts with the original message followed by the note, and that printedAny stays false when prepareReport fails.